The game-loop class keeps its whole state in public members: the player, the saved second player, the game flags, the ghosts, the sprite frames, the maze and the ready-phase counters. Tests and other callers read and write these fields directly, so any caller can put the game into states it could never reach by itself. I want that state private, with read-only access to what callers need and one deliberate way for tests to set up a position. I also want the class and its header renamed to `Spiel`. Game behaviour must not change.

Right now the class holds everything as plain public fields: `Spieler`, `SpielerSpeicher`, `Spiel` (the flags such as `SpielAktiv`, `Spielerzahl`, `Tempofaktor`, `Rekord`), `Geist`, `Figur`, `labyrinth`, `BereitPhase` and `BereitSchritt`. The tests depend on that. They write `spiel.Geist[1]` to put a ghost on the figure, overwrite `spiel.labyrinth` cells and `spiel.Spieler.PunkteUebrig`, and read `spiel.Spiel.SpielAktiv` and `spiel.BereitPhase`. Because the fields are public, the only way to change the layout is to touch every caller at once.

The rename forces part of the design. The flags member is already called `Spiel`, so the class cannot take that name while the member keeps it. I will give every data member an `m_` prefix and make them private. This clears the collision and makes member access visible inside the method bodies, which all use `Spieler`, `Geist[u(i)]` and `labyrinth` unqualified. The rule code stays the same apart from the prefix. The collision check, the fruit timing against `5000.0f / tf`, the turn switch in `FressDied` and the limit of 9 or 6 steps in `BereitTakt` all keep their logic.

For reading, plain value getters are enough. `spielerSpeicher(i)`, `geist(i)` and `figur(k)` go through `.at(u(i))`. A bad index then throws instead of reading past the array, which is the better failure for a test helper. `u` converts to `std::size_t`, so a negative index becomes huge and is still caught. The tests also need `spieler()`, `spielAktiv()`, `bereitPhase()` and `feld()`. Those probably belong inline in the header next to the declarations, and I still need to check that they are declared there.

For writing, I could add one setter per field. That would just be the public fields again under another name. Instead I will collect the position into a `Stellung`: the player, the saved players, the game flags, the ghosts and the maze. `stellung()` returns a copy and `aufstellen` installs one whole. A test takes the current position, edits it and puts it back, so every change goes through a single door.

`m_Figur` is left out of `Stellung` on purpose. The sprite frames are output: `SpielerBewegen` and `GeistBewegen` fill `AltX`/`NeuX` from the positions at the start of each tick, before the `Zelle` command and `FigurenLoeschen` read them. `m_BereitPhase` and `m_BereitSchritt` are also left out. They are pacing state between turns, so installing a position during a ready phase keeps the current step, and that seems acceptable. `e_` is reset in `beginne` on every command and is never part of a position.

Other things have to move too. The two movement files and the sprite file get the new include and the `Spiel::` qualifiers. The test fixture needs a `stellen` helper that takes a callable editing a `Stellung`. `fangen` and `bereitTexte` move out of `AblaufTest`, probably into `SpielFixture`, and are rewritten on top of `stellen` and `BereitTakt`. Assertions switch to the getters, as in `spiel.geist(1).Y` and `spiel.feld().feld(29, 3)`. Any other code that includes the old header still needs a look. The existing tests should pass unchanged in meaning: four blinks on a new game, three after being caught, the dot eaten in the caught tick erased at cell 29, 3. I will also add a round trip, checking that `aufstellen(stellung())` leaves the next tick's result the same.